Export always writes all 96 glyphs. Someone who wants just a few glyphs, such as the eight a character LCD's CGRAM holds, has to cut the C table or binary by hand. They need a way to ask `export` for only those glyphs, in their chosen order, for the c and bin formats. Users would pass them like `--codes 0-7` or `--codes 33,65-70`.

Today `cSourceBytes` hard-codes the `[96][8]` or `[96][5]` shape and loops over every code up to `state::kSavedCodes`. `glyphRow` decides the trailing comma by checking whether the code is the last saved one. The bin path calls `binaryBytes(data)` with no selection. I plan to give `CSourceOptions` a list of codes and pass that same list to `binaryBytes`. The array size then comes from the list's length, and `glyphRow` is told explicitly whether a row is the last one. That keeps out-of-order lists that put 95 before the end, like 95,0, valid C. The header comment names the chosen codes, with consecutive runs collapsed.

The CLI parses `--codes` and rejects it for any format other than c or bin. The CLI tests should cover a rows-layout c export limited to 0-7. They should also cover the `--codes=33,0x41-66` form, which checks hex and mixed ranges. Expected output comes from the same library calls. Round-trip tests should confirm that an import puts the chosen glyphs first and leaves the rest empty.